The manager window can upload files to the server, but it gives no way to get them back. Users need a Restore tab that lists what went up and can put each file back in a chosen folder or in its original place. The window-structure test should expect this fourth tab.

Today the window's tab widget holds three pages: "tab", "Tab_2" and "tab_3". The tree-and-geometry test checks exactly that count and order, and it checks that index 0 is current at startup. I am adding a fourth page, "restoreTab", after the settings tab. In the window code it sits at index 3, as RestoringTab. The existing indices stay where they are, so the Files, Upload and Settings code keeps working. Putting the page last also leaves the startup page on index 0.

The structural test has to follow this. It must expect four tabs and check that widget(3) is named "restoreTab". The other three names stay as they are, and the current index stays 0. Because the list is read from the server only when the user switches to the tab, building the window does no network work, and this test needs no server. The real restore behaviour gets its own test, run against a reference server.